Filling the indirect stress scene builds every box instance into one big temporary array before inserting it into the scene's instances. At large draw counts that is megabytes of fresh memory, written once and read once. I want the fill to stay cache-friendly while leaving the table exactly as a single insert of the whole set would leave it.

Right now `fill_indirect` pushes all `draws` records from `box_instance` into one vector, then calls `instances.insert_records` once and widens the changed range from `first` to `first + draws`. That vector is the whole set. My plan is to reserve room in `instances` for all `draws` up front, then build and insert the records in fixed pieces of 1024, reusing one small buffer. Each piece stays in cache. The last piece can be short, so its end is `min(draws - from, kPiece) + from`, and `draws == 0` means the loop never runs. `widen_changed` keeps the same range.

This only pays off if a piece-wise insert into reserved room neither moves the storage nor grows it again. The store table needs to take in-place allocations before it grows, which the new `allocate_in_place` path provides. A test should check that after one `reserve`, inserting piece by piece keeps the records, back and slots pointers stable. It should also check that handles, records, slots and touched end up equal to one whole insert, including when freed handles are reused first.